Today the desktop keeps its view choice (sharp or pixel-exact) in a file of its own, separate from the game's other settings. It also writes that file itself whenever the player toggles the view. The view should instead be read from, and remembered with, the game's own settings file beside the saved game, so there is one settings file and one writer.

Right now toggleScaling flips settings.scaling and then calls saveSettings with userDataFolderFromEnvironment() plus kSettingsFileName. saveSettings builds a single "view …" line through settingsText, writes it to a ".new" temporary and moves it over the target with replaceFileDurably. If the game writes its own settings to that same file, these two writers clobber each other, and the desktop's one-line file would drop the game's other values. So the desktop should only read the file. The parser already skips lines it doesn't know, so a line like "volume 20" next to "view sharp" costs nothing.

I'll drop saveSettings and settingsText. In their place goes a scalingName lookup, which returns an empty view for an unknown value. A new DesktopPlatform::viewSetting hands that name to the game, which writes the file. After this, toggleScaling only changes the setting and redraws. The SystemPaths include probably isn't needed here anymore. The tests should write a mixed file holding each view's name and check that loadSettings reads that view back. The save-failure test goes away.